The test helpers have a free function called `Spec` that builds an archive description from a list of folders and an optional version. Tests also keep that description in local variables called `spec`. In test code, "spec" reads like a specification of expected behaviour, and the word clashes with the fixture's `ArchiveSpec`, `FolderSpec` and `EntrySpec` types. A reader has to stop and work out which is meant. I want the helper and these locals renamed so the name says plainly that this describes the archive file to build. Test behaviour should stay exactly as it is.

Today the shared window-test header declares `fixture::ArchiveSpec Spec(std::vector<fixture::FolderSpec> folders, uint32_t version = 105)`. Its definition fills a local `fixture::ArchiveSpec spec` with the version and the moved folders and returns it. `WindowTest::WriteArchive(name, spec)` makes the parent folders below the temporary folder, hands the description to `fixture::WriteArchiveFile`, and returns the path. Across the extraction, browser list, prefs and main window tests, archives are written as `WriteArchive("x.bsa", Spec({...}))` or through a local `const fixture::ArchiveSpec spec = Spec(...)`. The lower-level index tests build an `ArchiveSpec` by hand in `SmallArchive(version)` and bend it through locals that are also called `spec`.

The trouble is naming. `Spec` is a very generic free function, and in a test suite "spec" easily reads as "the behaviour being specified". The index truncation test makes this worse. There `spec` (the whole archive description) sits next to `entrySpec` (one `fixture::EntrySpec`), and the expected listing is a separate thing again. What the object actually is, is a set of instructions the fixture follows to produce bytes on disk: a recipe. So I rename the helper to `Recipe`, and the parameter and locals that hold an `ArchiveSpec` to `recipe`.

I could rename the fixture type itself, `ArchiveSpec`, along with `FolderSpec` and `EntrySpec`. That would spread into the fixture library and every builder around it, for little gain. The type names are consistent with each other and are fine where they are declared. The confusion lives in the short call-site word, so that is what I change. Wrapping `Spec` in a namespace would not help either, because the bare word would still appear at the call sites.

The rename must stay purely mechanical. The default version of 105 stays. So do the comment about flags 0x3 and the way `WriteArchive` creates folders and passes the object on. So do hand-built tweaks such as `recipe.flags = 0x107` and replacing `folders[1].files[0]` in the truncation test. I leave `entrySpec` alone: it holds an `EntrySpec`, not an archive description, and keeping it distinct now reads better. I also watch for the empty-archive calls, `Spec({})` becoming `Recipe({})`. Brace-initialised folder lists should deduce the same way after the rename, since only the function name changes and its signature does not.

The declaration in the header, the definition in the window-test support source, and every caller have to move together. Otherwise the build breaks on an unknown identifier. Besides the files I am editing, other test files may still call `Spec(` or name a local `spec`. I search the test tree for both before finishing, so nothing is left on the old name and no stray `spec` makes the style inconsistent.

No test needs new assertions, because behaviour does not change. The check is that the whole suite compiles and every existing test still passes. This covers the extraction byte-for-byte test across versions, the hostile-path refusals, the filter and sort tests, the prefs round trip with non-ASCII folders, and the index header and truncation tests. If any of them changes outcome, the rename was not mechanical and I have touched something I should not have.